The command-line tool does not know where its own executable lives, so anything that depends on the program's folder (settings, resources placed beside the binary) cannot be found when it runs from the terminal. The tool should supply its own location at startup, the way the GUI probably does.

This is the Linux terminal support file, which prepares arguments, catches SIGINT, SIGTERM and SIGHUP, and sleeps in slices of at most 100 ms until a stop is requested. Nothing here tells the shared settings code where the program lives, and main never calls SetProgramFolder. I'll read /proc/self/exe with readlink into a PATH_MAX buffer. readlink doesn't null-terminate and silently truncates, so I treat a non-positive result, or one that fills the whole buffer, as failure and return an empty string. Otherwise I cut at the last slash. main then passes the result through QString::fromStdString into SetProgramFolder right after PrepareTerminal. I'm relying on /proc rather than argv[0], because argv[0] may be relative or resolved through PATH.

RunCommand now calls a PortsClosed hook after the application object and ports are gone. On this platform there is nothing to do, so the hook is an empty function. A test should confirm that the folder returned matches the directory of the running binary and has no trailing slash.